After a component is re-shaped, for example re-sized or rewired so its lengths change, the saved-weight and saved-state writers still print the snapshot taken under the old shape. A snapshot should only be used while the shape it was taken in still holds. Once the shape changes, the saved writers should print the present values, as if no snapshot had been taken.

Today saveWeights copies the weights into savedWeights. The saved writers then pick savedWeights whenever fromSnapshot is set, and nothing records what shape the copy belongs to. When setWeightCount re-sizes, the old copy stays and gets written as if it were current. A synapse wired anew can also keep its weight count but change its lengths, and then the count alone would not catch the change. So I record the length and inputLength at snapshot time, with -1 meaning no snapshot was taken. I add a virtual dropSnapshots that resets those two fields. It keeps the storage of savedWeights, and overrides such as BackContextAxon also free their saved state.

setWeightCount calls dropSnapshots only when ownCount or instanceCount actually changes, so a same-shape re-size keeps a valid snapshot. releaseWeights always calls it. Each saved writer first calls dropSnapshotsOfAnotherShape, which drops a snapshot whose recorded lengths differ from the present ones. writeRecord then falls back to the present weights. Tests should pin down several cases: saving then re-sizing prints the present weights, saving then changing only the lengths does the same, and saving then re-sizing to the same counts still prints the snapshot.